The updater now needs a release key in its options and a signature in the version document before it will fetch a package. This test fixture builds its own options and document, so it would now be refused rather than reach the update state it exercises. It needs both, without keeping any real private key in the tree.

Today the Fixture fills UpdateChecker::Options by hand: download site, the test CA file, version 1.2.0, the program file and a launchInstaller that does nothing. It serves a version document for 1.3.0 with notes, a download_url and a sha256 of 64 zeros. The package reply is a single 24 MiB chunk named "half". With a placeholder hash, this fixture is probably meant to hold the checker in an offered or downloading state, not to install anything. A document with no signature would probably be turned away as lacking one, so the fixture would show a refusal instead of its intended state.

I set options.releaseKey to the shared test release key's public half, the same key that updateSiteOptions in the UpdateSite support header now trusts. That header also supplies the key class, so I include it here. For the document I add a "signature" member made with signatureOf("no package"). It is well-formed base64 from the trusted key, but it signs bytes that are not the served package. Like the zero sha256, it is only there to get past the check for a missing signature, because this fixture never expects a verified install. I keep the hand-built options rather than switching to updateSiteOptions, so the fixture's other settings stay as they are. The tests that use this fixture need no new assertions. They only have to keep reaching the same state they did before the signature requirement.